The bill panel decides whether a bill stands for a running station by reading its caption text. It checks for a "Comp" prefix when a bill is displayed, and for a "Stop PC#" button caption when the item-panel button is pressed. These text checks are fragile, so a finished station's bill can be confused with a running station's open bill. The panel should know each bill's kind directly. A displayed finished-session bill must never stand for a station. The button should lock a station only when the displayed bill is a running station's open bill.

Right now `onItemPanelButton` captures `itemPanelCaption()` before it shows the panel. It locks station n only if that text starts with "Stop PC#" and the board reports the station as started. `showOpenBill` does something similar: it sets `displayedStation_` to 0 when the bill's caption starts with "Comp". Both decisions depend on caption wording. I want the bill to carry a kind, Open or Station. That kind is set where the bill is created. `addBillItem` makes Open bills. `addPrintCharge` makes Open bills for running stations and Station bills otherwise. `restoreOpenBills` derives the kind once from the caption prefix, because the kept file stores no kind. After that, `showOpenBill` uses `bill.kind` instead of the caption.

In the button handler I compute the condition directly instead of parsing the caption text. It is the condition the caption is built from, probably: the panel is shown, `displayedStation_` is nonzero, and `sessionBillFlag_` is not set. The started-status check on the board stays. A test should check that pressing the button with a finished-station bill displayed sends no CMD_LOCK. It should also check that a running station's open bill is still locked and that restored "Comp#" bills come back as Station bills.